When the uninstaller runs the desktop program's UNINSTALL_PROVIDER command, the user's certificates bound to our provider stay in "MY". The root and intermediate authorities the product installed with them also stay in "ROOT" and "CA". This happens whenever the key storage provider cannot be unregistered, as under Wine, where the platform does not unregister it, or when the registration is already gone. The user is left with certificates tied to a provider that no longer exists. Uninstalling should always take those certificates and authorities, while the registration command (INSTALL_PROVIDER) keeps them in place.

Today `TCertificateProvider::UninstallProvider` deletes the CSP keys in both views in every case. It only calls `RemoveAllCertProvider` for `CSP_Name` in an `else if` that follows the failure branch, so certificates go only when no step failed and `RemoveCert` is set. `InstallProvider` works around this for the former names. It calls `UninstallProvider(formerKSP, formerCSP, true)` and then removes the `formerCSP` and `formerKSP` certificates itself. That is a hint the coupling was already felt to be wrong.

The cause is tying certificate removal to the unregistration's result. I could have the desktop program's uninstall command clean the stores itself after a failed call. That would spread the removal, and the authorities recorded as installed with the certificates, over two places. The cleaner fix is inside `UninstallProvider`. Its return value keeps reporting whether the unregistration succeeded, but with `RemoveCert` the certificates go regardless. The authorities recorded with them go next, then their record. Once that holds, the explicit `formerCSP` removal in `InstallProvider` becomes redundant and can go. The `formerKSP` one stays, since the uninstall only covers the CSP name. The header comments on both methods need updating to match.

Edge cases matter here. A "ROOT" or "CA" certificate that was there before installation is not recorded, so it must stay. Certificates of another provider's name must never be touched. The authorities installed for the current `CSP_Name` must survive the former-names cleanup during install. I'd check that the authority records really are kept per provider name, as I believe they are. The uninstall exit code should still be a failure where the platform cannot unregister.

For the test, I want an end-to-end run of the desktop program. It installs the test chain for `NR_CSP_NAME`, runs INSTALL_PROVIDER and checks all three certificates are still present. Then it runs UNINSTALL_PROVIDER and checks the user certificate, the root and the intermediate are all gone. The expected uninstall exit code depends on `PlatformUnregisters()`. `PrintsIn` and `DeleteTestAuthorities` live in the provider tests now, so I'll move them into a shared header that the desktop, provider and store tests can all include. A chain-loading helper can go there too. The fixture must call `AppEdition_FormatTexts("Desktop")` so the provider name matches the program's. It must also clean before and after, because the prefix's stores outlive the test process.